The list reader and the editors disagree on when a line is a to-do. A task of only spaces, full-width spaces or control bytes still loads as an empty row, even though editors and savers call it blank. I want one blankness rule used everywhere.

Today IsBlankTask lives in this file, next to FieldError. It walks the text one character at a time. Space, tab, CR, LF, single-byte "･" (0xA5) and the full-width space 0x81 0x40 count as blank. ReadLineFacts sets hasTask by a different test: whether anything other than 0xA5 is present. So a stored task of plain spaces becomes a row that the editors would never allow, and RunDone needs its own IsBlankTask check to cover the gap. Other control bytes such as 0x01 count as content, although nothing shows them.

I move IsBlankTask to the record-line code, so the store layer owns the rule and does not depend on field validation. ReadLineFacts then uses it, and RunDone's separate check goes away. I widen the single-byte test to treat every byte up to 0x20, plus 0x7F, as blank. That way the stored form ("･･" for line breaks) and the shown form (CR LF) give the same answer. This file keeps FieldError and can still call IsBlankTask, because its header pulls in RecordLine.h.

The character-by-character walk still matters. "ァ" (0x83 0x40) and "ぇ" (0x82 0xA5) have trail bytes that look blank on their own, and they must not count as blank. A lone lead byte at the end compares unequal to the full-width space, so the text is not blank. Tests should pin these cases: all-control-byte tasks are blank, "ァ" and "ぇ" are not, and the stored and shown forms agree. Since control bytes now make a task blank, RunAdd should refuse control bytes other than tab and line breaks.